The decoder carries its own private audio resampling code. It tracks the source format, builds and tears down the FFmpeg resampling context, manages a scratch buffer and drains leftover samples at end of stream. This duplicates conversion logic that should live in one reusable place, and it is hard to maintain.

I want the decoder's audio conversion to go through the project's common resampler. The visible behaviour must stay as it is today:
- the same "frame changed" log message,
- conversion errors reported as decoder errors,
- the tail samples emitted once decoding drains,
- held samples discarded on seek, stream switch, close or a new desired format.

Today ResampleAndAppend does everything inline. It derives a source layout from the frame, or a default layout when the frame's order is unspecified. It compares that layout, the channel count, the rate and the format against FAudioParam. On a change it logs "Audio stream #%d frame changed from …" and frees the SwrContext. When the frame already matches the desired layout, rate and format, it copies the bytes straight through. Otherwise it lazily builds a context with swr_alloc_set_opts2 and swr_init and sizes a scratch buffer with av_fast_malloc. The output count is nb_samples scaled by the rate ratio plus 256, and it warns and reinitialises when the output fills that count exactly. The result is written at an explicit offset into FAudioBuffer. FlushResampler repeats the buffer handling in a loop, and Seek reaches into FAudioParam.swr_ctx directly.

That is a second copy of conversion logic that belongs in one reusable component. The header will hold a TAudioResampler in place of TAudioParam and FResampledBuffer. I could keep the private code and tidy it, but then the two copies drift. I could also give the shared component an offset parameter. It is simpler for it to append to the caller's vector and return the byte count or a negative error. The decoder then keeps no offset arithmetic and no scratch buffer of its own.

Because conversion now appends, the block size is simply the vector's size. So DecodeAudioPacket must clear FAudioBuffer before its frame loop, or a previous packet's bytes would leak into the new block. Clearing keeps the capacity, which fits "grown only". A small AppendResampled wrapper turns a negative result into SetError with the resampler's LastError. On success it refreshes FWaveInfo.Buffer and FWaveInfo.Size, because appending may reallocate the vector and move its data. The local offset in DecodeAudioPacket still sums the returned sizes, so whatever uses it afterwards sees the same totals.

The log text must not change. A HookResampler method, called from the constructor, sets the target from the current desired fields and installs an OnSourceChange callback. That callback emits the exact old message with FAudioCodecIndex, and an OnLog forwarder passes the resampler's own messages to FFLogger. SetDesireAudioFormat pushes the new target and then frees. An unusable target does not fail up front; it surfaces when the first frame cannot be converted. The resampler's Free is probably also what forgets the remembered source format, and I need to check that it does, since the ResetAudioParam calls in CloseFile and SelectAudioStream go away. Seek calls Reset instead of swr_init, and the destructor stops freeing FResampledBuffer.

Edge cases. The flush must still run exactly once, guarded by FResamplerFlushed. A frame already in the target format must pass through byte for byte. A mid-stream format change must log once and rebuild the conversion rather than feed old state. Error returns must still stop the packet and free the frame first, which the loop already does by unreffing before checking n.

Tests should pin down the following:
- A matching frame yields identical bytes.
- A packet containing several frames produces a block equal to their summed output, without leftovers from the prior packet.
- A rate or layout change mid-stream logs the unchanged message with the old and new values.
- Draining appends the tail exactly once.
- A seek discards samples held from before it.
- An impossible target format reports an error through the decoder on the first frame.